When a program using our component registry runs as root, for example under `sudo` with the invoking user's environment kept, activation still reads the user's store first. That lets a store another user can write decide which library root loads. As root, activation should take classes only from stores that root alone can write: a file owned by root, in a folder owned by root, with neither writable by anyone else. It should skip any other store, warn why under formkit.registry, and still find classes in the system store. Non-root processes should behave as before.

Today `Registry::locate` asks the user's store first and then the system store. The user's store goes first on purpose: a user can put a library of their own in place of an installed one. Nothing in that path looks at who is running the process. When root runs with an environment inherited from a user, which `sudo` can keep, the user store it resolves may be a file that user owns. Whatever library that file names is what root then loads. The order is right for ordinary users. Root just needs a stricter rule about which stores it will trust.

The rule I'm going with: if the effective uid is 0, a store is taken only when the file is root's, its folder is root's, and other users can write neither of them. I can't check only the file. If another user can write the folder, they can replace the file by renaming a new one over it, and our own writers already replace stores that way. I'm also not going to drop user stores entirely for root. Root's own user store, in root's own folder, is a legitimate place to register something, and the test should show it still works.

In code, I'd rather keep `read()` as it is. It is what registration uses, and refusing writes there would be a separate decision. Instead I'll add `readForActivation(error, skipped)`. It gives nothing with `*error` empty and `*skipped` holding the reason when it passes over a store. `locate` reads through it, warns each skipped store under the formkit.registry category, and moves on to the next store. A skipped store must not behave like a damaged one, or it would block the system store. The reading side is being split into a file reader whose outcome is Missing, Read, Distrusted or Failed, plus `parseStore`. Because of that, a store whose ownership can't be examined has to come back as an error, not as an empty store. The header comment for the class, `locate` and the new reader need to say all of this.

Edge cases are the four ways a store fails the rule: the file belongs to another user, others can write the file, the folder belongs to another user, or others can write the folder. Each needs its own reason in the warning so an administrator can fix the right thing. The reasons are "it belongs to user 65534", "other users can write it", and the two folder variants, which quote the folder path. A missing store is still simply empty, whoever runs.

The test only makes sense as root, so it skips otherwise. It sets up a user store, registers a copy of the library with `regsvr`, and first checks that creating the button ProgID succeeds while everything is root's. Then, for each case, it chowns and chmods the file and folder using uid 65534 as "another user". It checks two things: that creation now reports the class as not registered, and that a captured formkit.registry warning reads "skipped the registry '<path>': <why>". To capture warnings I'll add a small RAII class that installs a Qt message handler and restores the previous one on destruction. I'm also adding a `root()` accessor to the test registry helper for the test's own folder.

Last, the test registers a copy with `regsvr --system` and checks that `Registry::locate` returns the system store's path and that copy's library path, and that the object can be created. That pins down that passing over the user's store doesn't also hide the system one. At the end the test gives the file and folder back to root, so cleanup isn't working on files owned by another user.